The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Tiny helpers such as the colour and marking functions in the controls code sit on a single line, while everything else uses braced blocks. Include lists are out of alphabetical order in places. Long comments wrap at varying widths. I want every file, including headers and tests, brought to one uniform style so reviews show only real changes. Nothing the program does should change: not the stylesheet text, not the widget names, not the function signatures.

The controls code works, but it looks different from file to file. The helpers bgr, mark and isMarked put their whole body on the declaration line. The declaration of button runs past the width that most wrapped code follows. The range-for in note that normalises "\r\n" and splits on newlines sits on one very long line. The frameStyle string literal and the setStyleSheet call in setFrameCaption are wrapped in two different ad hoc ways. The comment above KeyboardReturns wraps at a wider column than the rest. Elsewhere, includes have drifted. In one file twips.h comes before forms.h. In the controls header QGroupBox is listed after QScrollBar. In a test <algorithm> sits above the Qt headers.

The cause is probably plain hand formatting over time, with no single rule applied. So the fix is to reformat the whole tree in one mechanical pass with a single set of rules. Hand-fixing only the worst lines would leave the drift in place. The rules are: a fixed column limit, short function bodies always expanded into blocks, and includes sorted alphabetically within each block. Under that last rule <algorithm> sorts after the Qt headers.

This must be a pure layout change. The risk lies in string literals and other places where layout could touch meaning. The frameStyle stylesheet gets split into adjacent literals. I need the concatenated text to stay byte-for-byte the same. The break after "left: 6px; " must keep that trailing space before "padding". The same care applies to the QPushButton stylesheet in pulsantegrafico, which is only re-indented. The title-colour stylesheet in setFrameCaption must still be built from frameStyle plus the formatted title rule, with bgr(...).name() and the weight string passed to arg.

Comments get rewrapped only. The KeyboardReturns explanation keeps its words and just breaks at a different place. Array initialisers such as usualOrder get aligned into columns. Their values and order must not change, because the values give the keyboard order over the topic buttons.

The header has to be reformatted along with its implementation, so the declaration of button matches its definition. Its default tooltip argument stays in the header only. The other files need the same treatment: the main window with its menu and toolbar lambdas, the topic bar, and the tests with their chained findChild calls and QCOMPARE arguments. A mixed state would bring the inconsistency straight back. I should still check that reordering includes does not break any file that relied on one header pulling in another. The changes in the other files are sorts within one group, so that is unlikely, but a full build will confirm it.

There is no new behaviour to test. The existing suite should keep passing unchanged, including the tests that compare paragraph texts and click named buttons such as "puls(11)". Those tests would catch any change to a literal or an object name. The most useful extra guard is a check that running the formatter over the tree leaves nothing to change, so the style holds from now on.